Game data files are read whole into memory with no size cap. An oversized or corrupt fleet, base or unit file could exhaust memory before any parsing happens. Each data read should refuse files larger than a sensible bound for its kind and treat them as load failures.

In this file, loadSideParts clears the table and then calls plat::readWholeFile on the game path with no bound. loadFleets works the same way: it clears fleets, reads the fleet file for the scenario and stage, and hands the bytes to readFleets. Any file of any size is pulled fully into memory. The fix belongs at the read itself, because by the time readFleets or the side readers can check the length, the allocation has already happened. So I pass a limit into readWholeFile, and here I use kRecordFileLimit from the shared data_file_limits header.

Other loaders need limits suited to their data: sounds, cursors, result text, event files and numbered master tables sized per record. Those go in the same header, so it is easy to review them together. The behaviour I rely on, which I still need to confirm in readWholeFile, is that a file over the limit returns an empty optional. Then loadSideParts and loadFleets report false exactly as they do for a missing file, and their tables stay zeroed. Tests should cover a file at the limit loading, a file one byte over failing, and the benchmark and test helpers that call readWholeFile still compiling with the new argument.